Some damaged PDFs have a stray `[` or a run of `<<` where a dictionary key should be, in the catalog, the page tree or a page. Viewers read such files by skipping the stray token, but our repair does not mend it, so these documents should render as if the stray tokens were not there. MuPDF cannot open the first two kinds and cannot parse the page in the third, so only repair can rescue them.

Today `MendedBytes` tracks what is open with the `open` stack (`<` for a dictionary, `[` for an array). It closes containers left open before keywords like "endobj" and before an enclosing `]`, but it has no notion of where a dictionary expects a key. A stray `<<` or `[` before a key is pushed as a real nested container, so it swallows the rest of the catalog, page tree or page, and the key they hold is lost. Viewers skip a token that is not a name one at a time when they want a key. I want to copy that by dropping the opener rather than guessing where it should close. So I keep a parallel `keyDue` vector, one flag per entry of `open`. A name read where a key is due turns it into a value slot. Any token read where a value is due makes a key due again. A non-name read where a key is due leaves it due, so the "G R" of a reference pass through. A closing bracket sets the holder's flag, because a value has ended. `keyDue` must be cleared wherever `open` is, including the reset before a keyword, and resized when `close` trims `open`.

Tests should cover three cases. In the catalog, `/Catalog[/Pages` keeps every offset. In the page tree, `<< << << ` is inserted before `/Kids`, and in the page, `[ ` before `/MediaBox`. Both of those move offsets. Each must draw like the undamaged file, and MuPDF should refuse or draw blank.